The neural benchmark's crack pair builds its straight crack with its own copy of the code the crack benchmark uses: the same anchor point, the same jump turned 40 degrees from the normal, the same side fields. If one copy changes and the other does not, the two benchmarks quietly measure different cracks. Both should come from one shared definition, with only the jump length differing.

In the file's crackPair, a testing::StraightCrack is built by hand. The point is set just off the image centre and the angle to o.crackAngle. A jump of o.neuralCrackJump is turned 40 degrees from the normal. The minus and plus sides are knownField(o) shifted by half the jump either way. runCrackCase does the same thing with o.crackJump. The crack benchmark's header gets a benchCrack(options, jumpLength) that holds the construction once, and both callers use it. A single jump-length parameter is the only real difference between them, so that parameter is all it needs. Passing the whole BenchOptions keeps width, height, angle and field together.

runCrackCase still needs the jump vector for its figures. Instead of rebuilding it, I'll take plus minus minus at the crack point. That equals the full jump because the base field cancels out. Here I include bench_crack.h. The header needs synthetic_images.h for StraightCrack. A check worth having is that the neural pair's rendered images come out identical to before for the same options.